The tester can now replay several charts in one account, but the benchmarks only time single-chart runs. We want a benchmark of a two-chart run (EURUSD and USDJPY H1) so its chart-bar throughput can be set beside one chart's, and any slowdown from the portfolio path shows up.

The benchmark file already captures BM_Tester for one file, in reference and fast variants, and has BM_Ticks for modelled ticks. All of these resolve a run from a single chart. Elsewhere, ResolveRun now takes a list of ChartSource entries rather than one file's info and data, so a multi-chart run can be built. Nothing here measures it yet. I add BM_Portfolio, which starts from DefaultInputs. For EURUSD_H1.csv and USDJPY_H1.csv it calls ApplyOption(in, "bars", file), probably appending because bars is now a repeatable option, and pushes a ChartSource built from the cached Data(file) and its info. It then resolves and hands the spec to Replay with no sink, as the single-chart cases do.

I keep the default settings, meaning open prices and the default window, which is probably the 300-bar one the comment names. That keeps the figure comparable to BM_Tester's open/300 run. I report it in milliseconds like its neighbours. The data comes through Data() so that CSV parsing stays outside the timed loop. Both files must sit in the benchmark's data folder. Otherwise ResolveRun or the cache will throw before any timing happens.